When a map slice lists the same keyframe or map point more than once, which the slice builders allow, the optimizer adds that item's parameter blocks and residuals once per listing. The duplicate entries enlarge the problem and skew the cost, so evaluate returns a different cost, residual count and Jacobian width than the same slice without duplicates. Each item should count exactly once. A separate issue: a reprojection residual for a camera with no model should be skipped rather than crash.

Right now the problem setup loops over slice.items and calls addBlocks for each one. addBlocks inserts the item into problemItems, but it never checks the return value, so a repeated item goes through the keyframe or map point path again and contributes its residuals twice. The fix I want is to deduplicate before any blocks are built. I'll rebuild slice.items in first-seen order and keep an entry only when problemItems.insert succeeds, then drop that insert from addBlocks. Keeping first-seen order leaves parameter ordering unchanged for slices that have no duplicates. Writing the deduplicated list back into slice.items means later code that walks the items sees the same set. I probably need to check whether anything else relies on problemItems being filled inside addBlocks.

In the same pass I'm adding a guard in addReprojectionResidual. If camera.model is null, it returns nullptr before dereferencing, the same way it already handles a failed unproject. The test should evaluate a slice, then evaluate it again with a keyframe and a map point appended a second time. It should assert that the cost, the residual size and the Jacobian column count all match.